In the PvP end-to-end test, looking at a client's window means shelling out to ImageMagick's `import` for a PPM, then parsing that file back in. That is slow on a busy machine and drags in a whole-screen, origin-offset screenshot model. The test should read the window's pixels directly from the X display, as other tests now do, while still saving a named PNG for people to inspect.

Today `grab` runs `import -window <id> -depth 8` into `window.ppm` under the test root and hands the text to `Screen::from_ppm` with a zero origin. `keep` then runs `convert` on that same file. So the only record of the last look is a file on disk, and `keep` silently depends on `grab` having written it. The shared helpers now read a window through `XWindow` via `grab_window`, and `from_ppm` and the origin fields are going away. This fixture has to stop using both.

I'll have `grab` call `e2e::grab_window(id)` and remember the result in a `last_shot_` member. `keep` will then pass that `Screen` to `e2e::keep_screen`, which writes its own scratch PPM under `root_` and converts it into build/e2e/<name>.png. That lets `shot_file()` go. If no grab succeeded, `keep` should do nothing rather than convert a stale or missing file. `grab_window` reads $DISPLAY, so probably the second client on `second_display_name_` still needs checking. A test should confirm that window-coordinate pixel reads still match what the polling helpers expect, and that kept PNGs appear.